When a year passes in the town view, the money, population and economy figures update in place, and the player has no easy way to tell how much each one moved. We want a brief indication of each figure's change at the turn of the year: a signed number near the matching figure, coloured to show gain, loss or no change, which disappears on its own after a short while. It should let players judge their year at a glance without opening other screens.

Today the idle view calls DrawStatusFigures with the town data each frame, and it draws only the current values. Nothing shows the difference from the previous year. So I will give GAME_MAIN a small year_change record holding a shown flag, a start time in milliseconds and the three deltas. Whatever handles the turn of the year has to fill this in, and that code still needs a look. Drawing happens in a new GAME_MAIN::DrawYearChange, called straight after DrawStatusFigures so the notes sit on top of the figures.

Expiry follows the pattern the comfort indicator already uses. I compare platform::Milliseconds() minus since_ms against kYearChangeMs, and once that time is up I clear the flag and return, so no separate timer is needed. Each delta is drawn by a local helper, DrawChange. It formats the value with a leading "+" when positive. Negative numbers already carry their own minus, and zero prints as plain "0". The helper measures the text in font 3 and right-aligns it at a fixed x position: 280, 820 or 1200, one per field. It puts a translucent backdrop behind the text so it stays readable against the scenery. Colours are NoteGold for a gain, a pale red built with ColourValue for a loss, and NoteWhite for no change. The 24-byte buffer holds any int32_t with its sign, and snprintf bounds the write anyway.

A test should check three things: the notes disappear once kYearChangeMs has passed; zero shows in white with no sign; and a negative value is not shown as "+-".